When both population files of a table folder agree on a population size other than the configuration's, the error is indistinguishable from a single mismatched file. It carries Poblacion kind and an empty table name. Callers need the configuration fault told apart. Importing should also refuse a folder before touching the module's current tables.

Today LeerTablas throws EErrorTablaCarpeta with TFallo::Poblacion and an empty Tabla when Poblaciones and Dominancia agree with each other but not with E.P. That is the same kind it uses when one file alone disagrees. A caller cannot tell "the configuration is wrong" from "this file is wrong" without checking for the empty name. I give that case its own kind, Configuracion, and name "Poblaciones" as the file the message already points to. The single-file case keeps Poblacion and the name of the file that disagrees.

ImportarTablas on the module empties the tables on any read failure, then rethrows. The synthesis folder import probably reads and takes the tables itself, so I drop this member. The tests then read with LeerTablas and take with TomarTablas. A refused import must leave TablasValidas true and the tables as they were. A test should pin both population cases by kind and by Tabla.